Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as long calls, loops and throw statements. Many small functions and lambdas are squeezed onto a single line with their body. This makes the code harder to read in side-by-side views and creates noise whenever someone runs the formatter on a file they touch. The goal is to bring these files into the agreed layout in one pass, with no change in behaviour, so that later changes show only real edits.

Right now this cipher file has a few kinds of layout problem. Short helpers such as bytesOf, CtrCipherKeyText, TRuvoCtsCipher::Encipher and TRuvoCtsCipher::Decipher keep their whole body on the declaration line. The invalid lambda in RuvoBase64Decode does the same. Other lines run past the width the project wants: the CalculateDigest call in RuvoRipemd256, and the tail loop in chain that XORs the leftover bytes with the pad. The sibling files have the same pattern. The profile code has long throw expressions and a long ternary in sectionEnd. The atomic-write code builds a long mkstemp pattern and has a long open call. The private-ini code has wide function signatures and a byte-table continuation line that is off by one column. The cause is that these files were not formatted consistently with the current rules.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format a file would get the same churn again. The tool gives one consistent result: every function body on its own lines, wrapped arguments either aligned under the opening parenthesis or, when broken right after it, indented on the next line, and long ternaries broken at the colon. The byte table also gets its second row realigned.

The rule for this pass is that no token changes, only whitespace. The place to double-check is the unbraced for loop in chain. Its single statement moves onto the next line, which is still the loop's only body, so the tail XOR against pad behaves exactly as before. The same holds for the if statements in the profile constructor whose throw now sits on its own line, and for the wrapped .arg() calls: argument order and content stay the same. The byte tables keep the same values; only indentation moves. I also have to be careful not to mix any logic edit into this pass, so review stays trivial.

A new test cannot pin down a pure layout change. What matters is that the existing tests still pass unchanged, since behaviour must be identical. If the build has a format check, running the formatter over these files afterwards should produce no further changes. That is probably the most useful guard against the style drifting again.